The timeline and the curve editor share one zoom: zooming in on a curve to shape a few bars also narrows the timeline, so the overview of the whole production with its sections, bar numbers and waveform disappears right when it is needed to find one's place. The two should zoom independently. The timeline should keep its own range, starting out showing the whole production. It should also show, on its ruler, which stretch the curve editor is currently looking at, so the two views can still be related at a glance.

Right now DrawTimelinePanel builds its TimeAxis from model.view, the same TimeView the curve editor uses. The comment on TimeView calls it shared so that the panels zoom together. Any wheel zoom or follow-the-playhead scroll in one panel therefore moves the other. The fix is for the timeline to have its own TimeView. I give StudioModel an overview member next to view, initialised to 0 through transport.LastRow() in the constructor so that the timeline starts on the whole piece. The timeline's axis then reads model.overview, and its wheel zoom and the Follow call while playing or shuttling act on that alone. The per-track sparklines probably belong with the timeline's overview and should read it too, and the header comment on TimeView has to stop promising shared zoom.

The curve editor keeps model.view. On the timeline I draw that stretch as a faint yellow filled rectangle with a stronger outline, confined to the ruler band from min down to rulerMax. It sits after the grid and before the loop and playhead, so those stay on top. Because the editor can be zoomed on rows outside the timeline's range, I clamp the two ends to the panel's x extent and draw nothing when the clamped span is empty. An editor view that is entirely off to one side then leaves no sliver. A single rectangle was the choice over tinting the whole panel height, because a full-height tint would compete with the loop region and the sections.

Tests that set model.view to position the timeline need to set model.overview instead. A test should check that zooming the curve editor leaves the timeline's overview unchanged and the reverse, and that a fresh model's overview covers the full row range.